The transfer card commands, and other components such as discovery and the event stream, still receive their log writer from whoever builds them. The card command tests fake that writer to collect lines. We want these components to write through the one process logger under the application's category, like everything else, so their lines reach the application log file by the ordinary path. The card command tests should still check the same lines: the start and success lines per command, failure lines at error level, and whether a thrown error is attached. They should observe what the process logger actually receives, not a substitute writer.

Today the fixture's environment builder sets `env.log` to an `AppLogWriter` built from a lambda. The lambda pushes every call into a local `lines` vector of `LogLine` records, each holding a level, a message and an optional error. The tests clear that vector between cases and assert on its size, on the level and message of the first two entries, and on the last entry after a failure, including whether `error` is present.

The need comes from the wider move away from injected writers. Components now call the process logger directly under the `plimo.app` category. The discovery service's `logEvent` loses its writer argument, and `FFIEventManager` is built without one. The card commands' environment probably loses its `log` member too, so this fixture can no longer set it. The `LogLine` struct and the lambda then have nothing to feed them.

I could keep a fake writer somewhere, but that would test a path the production code no longer takes. Capturing at the logger instead checks what actually gets written. The shared test support already has a capture helper, so I replace `lines` with a member `LogCapture log{QStringLiteral("plimo.app")}`. The other converted tests build it the same way. It lives as long as the fixture, so it is listening before any command runs. Each loop iteration calls `log.clear()` where it used to clear the vector, and every assertion reads `log.appLog()`. The fields keep the names `level`, `message` and `error`, so the checks keep their meaning. The "core answer carries no thrown error" check now reaches `error.has_value()` on the captured line. The thrown-error case compares `log.appLog().back().error` with the error the result carries.

The edge cases need care. `appLog()` probably holds only lines from the application category. That matters for the exact count of two lines per successful command: any unrelated logging in another category must not break it. In the logger tests, debug is enabled while a capture is live. So if the commands ever log at debug level, those lines would show up here and change the count. Today the expectations are two info lines, and I keep them. In `FailureAfterTheCardWentOnlyLogs` the card object is destroyed before the failure arrives. The failure line must still be captured, because the capture belongs to the fixture and not to the card. Chinese message text has to survive the logger's path unchanged, and the exact comparison against "暂停发送文件失败" pins that down.

Elsewhere, the environment type needs a look to drop its `log` field. The include of `support/log_capture.h` replaces whatever brought in the writer. The other suites move to the same capture: discovery now records how many lines existed when telemetry saw each event, the event stream tests switch to `clear()` and `appLog()`, and the logger tests check the file output. Any leftover use of `AppLogWriter` in the card commands needs to go.

The tests should pin down what they pinned before. Each command calls its operation once with the id, logs exactly two info lines (start text plus the id, then success text), and shows no toast. A core failure toasts the reason key and logs an error line with no attached error. A thrown failure logs with the thrown error attached. A failure after the card is gone logs without toasting.